The equipment panel shortens long station names in its title, but that rule is written twice: once in the list window's own code and once in the helpers for the station table, each with its own copy of the limit. If someone changes one copy, the panel and the rest of the window will quietly cut names differently. There should be a single shared rule. The panel's title behaviour also needs a regression test: after a pushed alarm, and after a manual refresh of the selected station, the title should show the shortened name and the right time.

Right now `ListWindow` has its own `titleName` helper with constants `TitleNameLength` (30) and `TitleNameCut` (27). A name longer than 30 characters becomes its first 27 characters plus "...". It uses this in two places. One is `connectionBatchResponseGui`, which sets `compGroupBox`'s title after a successful non-history poll of the selected row. The other is `showPendingResponses`, which sets the title with the current time when a record asks for a panel refresh. The station-table helper file already has `shortStationName` with the same body, but it sits inside that file's anonymous namespace, so the window code can't reach it. That is why the second copy exists.

I'll keep one implementation. `shortStationName` already lives next to the other per-item helpers like `paintCell`. I'll close the anonymous namespace before it so it gets external linkage. Then I'll declare it in the shared private header next to `ensureItem`, with a comment giving the 30/27 rule, and drop `titleName` and its two constants from the window file. The other choice would be to keep `titleName` and delete the helper-file copy. I'm not doing that because the helper file is where station naming and presentation already live, and `ensureItem` is exposed the same way. The constants that `shortStationName` reads probably stay in that file's anonymous namespace, which is fine since only that file uses them. I still need to check that nothing else in that file depended on the function being internal, and that no other file defines a `shortStationName` that would now clash.

Both title paths pass the model's column-0 text through the shared function, and their formats don't change. That's `#EQUIPMENT_%1#` when there is no poll time, `#EQUIPMENT_%1_%2#` otherwise, and the time in `dd.MM.yyyy hh:mm:ss`. The boundary is exact. A name of exactly 30 characters stays whole; 31 gets cut.

The test should sit right on that boundary. A 31-character name, "North gate loading dock camera1", should show as "North gate loading dock cam...". The test registers the station without a full request on alarm, waits for the first `DIAG_REQUEST` and for the station to go idle, then selects row 0 and waits for the refresh button. It clears the title and pushes an alarm value "97". The title should then match the translated pattern with the cut name and a timestamp. The last 19 characters should parse as a time close to the push; I'll allow a wide margin so a slow run doesn't fail it. The temperature label should read "97", and exactly one `ALARM` event should be logged.

Then the test calls `on_refreshButton_clicked`. It checks the button turns off right away, waits for the second `DIAG_REQUEST` and for the button to come back on, and compares the title exactly against the cut name plus the station's `lastPollTimeText()`. That covers the batch-response path too. Finally, no message box should have appeared during the whole test.